Allocating a test file currently takes a full path, which is resolved again on every call. That lets the file end up somewhere other than the endurance folder that was checked and locked. It should be created only inside that already-opened folder. The errno reporting and the "allocate, never write" contract must stay as they are.

Today CreateAllocatedFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644, then calls fallocate mode 0. It reports the errno of the open, the fallocate or the close. O_NOFOLLOW only covers the last component, so the directories above it are looked up fresh each time. The rest of the endurance code now works through an open, owned folder on the drive under test, so this helper should take that folder plus an entry name. It should open through the folder's Open with Access::Write, Share::None, Disposition::CreateAlways and kAttributeNormal. On failure it returns the file's OpenError.

For the space itself I use TestFile::Preallocate and not Allocate. Allocate falls back to ftruncate, and that would leave the file sparse, which the contract forbids. Preallocate returns EOPNOTSUPP unchanged. One gap is that a close error no longer comes back, because the TestFile probably closes on destruction; I need to check whether that matters to any caller. Every caller has to change to pass the folder and a name, and the leftover file has to be deleted by name within that folder. Tests should check that:
- the file appears in the folder with the allocated size and no data written;
- a link already sitting at the name is never followed;
- EOPNOTSUPP passes straight through.